The fast matcher keeps pattern-variable bindings in the project's generic balanced finite map, and composing substitutions leans on hand-written helpers that copy that map's tree shapes for one to three entries. Every bare pattern variable that a rule binds gets its own one-node map, which is then merged in. The bindings should live in a dedicated store that is simpler and allocates less on this hot path. Composition, substitution and the solutions, listed in name order, must stay exactly as they are now.

Today `composeSubst` maps s2's terms through s1 only when s1 binds types or some bound term holds a PVar, then merges in s1's bindings. With four or fewer it uses `plusSmall`, otherwise `plusFM`. `plusSmall` goes through `hasKey`, `addNew` and `addToPair`, which rebuild by hand the trees `addToFM` would make for maps of up to three entries. The local `composeInto` has a shortcut for a single untyped binding and falls back to `composeSubst` for everything else. In `solveWhileSingle`, each rule's σ is a whole `TermSubst` holding a freshly built one-node `TermBindings::Node`. Problems are rewritten by `substProblem`, which makes a new pair even when only one side changes.

The cost comes from building map nodes that live only a moment. It also comes from keeping a copy of the finite map's internal balancing just to make small merges cheap. That copy is fragile, because it depends on how `addToFM` shapes its trees. Once the bindings become their own type with `bind`, `find`, `mapped`, `anyHoldsPVar` and in-order iteration, those helpers have nothing to imitate, and the pooled map-cell specialisation goes away too.

A rule binds at most one variable, so I'll describe σ as a small struct instead. It holds a pointer to the name, a pointer to the term and the type match, and the name and term are read in place from the worklist. To let one `substAll`, `composeInto` and `substInPlace` serve both that struct and a full `TermSubst`, I template them over the substitution. Small overloads cover the four things they need: `isIdentity`, `bindsVars`, `boundTo` and `forEachBinding`. The alternative is to keep building a one-entry map, even in the new store, but that still allocates once per rule. Writing separate single-binding versions of substitution and composition would duplicate the traversal.

`composeInto` becomes the general case. It returns at once when s1 is the identity, and maps s2's terms only under the same condition as before. It then adds s1's bindings with `OnBound::Keep`, so a name that both bind keeps s2's term, as `plusSmall` and the old shortcut did. I still need to check that the `plusFM` path for larger s1 agreed with that on a clash. Afterwards it composes the types. `composeSubst` still returns s1 when s2 is the identity, and otherwise copies s2 and composes into the copy. `substInPlace` gets a direct path for a bare PVar pattern when σ carries no types, which replaces it by lookup without a traversal. It applies only the type part to the term side, and assigns a side only when the result is not `sameNode`, so unchanged problems are never copied. `openBranchPoint` uses it in place of `substProblem`.

Other code has to follow. It replaces `mapFM` with `mapped`, `lookupFM` with `find`, `fmToList` with plain iteration, and `plusFM`/`listToCombFM` with loops of `bind`, with `Keep` where the old merge kept the left side. `sortedBindings` becomes an in-order run of `bind` calls. The header drops the finite-map include and the pooled-cell specialisation. Tests that build nodes by hand switch to `bind`.

Tests should pin down a few things. Composition with an empty s1, with an empty s2, and with both sides binding the same name must keep s2's term. A type-carrying σ must rewrite both sides of the fresh problems while an untyped bare PVar is only looked up. Solutions should still iterate in ascending name order, as the existing conversion test expects for "a" before "m", "b" and "z".